Several test files each define their own small host that answers OK to every question. One is a `Quiet` class for the route selector, another an `AnswerOk` for the search. The copies are identical. The tests should share one helper that serves both the search and the route selector, so the behaviour is written once and cannot drift.

This test file defines a local `Quiet` class that derives from `SelectorHost` and returns `Answer::Ok` from `ask`. `savedWithData` uses it to drive `RouteSelector::Prepare` without interaction. At least one other test file defines the same class. Another has an `AnswerOk` doing the same job for `SearchHost` in `Wyszukaj`. I am putting a single `Quiet` in the shared test support header instead. It is a struct inheriting from both `SearchHost` and `SelectorHost`, with one `ask` override, and it mirrors what the batch tool does. I could keep two helpers, one per host, but that would just move the duplication around. Both hosts seem to declare `ask(const Message&)` returning `Answer`, so one override satisfies both. I should confirm that neither base declares anything else that needs overriding.

In this file I drop the local class and use `test::Quiet q`. The call stays `sel.Prepare(st, routes.string(), q)`, so the test's behaviour stays the same. The support header needs to include the search and selector host headers. The other users switch to `test::Quiet` as well. The existing tests already cover this, because they should pass unchanged.